Today each graph interface (media control, seeking, basic audio, video window, basic video) has its own hand-written assign function. The player's construction code still does its own cast and check for the media event interface. The aim is one shared way to get any interface from a graph builder, usable for the event interface too, so the lookup-and-check logic is not copied at each call site.

Right now this source file holds a private template, Query, inside an anonymous namespace. It does a dynamic_pointer_cast on the graph and runs SCheck with S_OK or E_NOINTERFACE. Five thin wrappers forward to it. Because Query is private to this file, TPlayer::Construct cannot use it for IMediaEventEx and repeats the same cast-and-SCheck by hand. I'm moving the template into the header as AssignInterface and turning the five names into inline constexpr aliases of its instantiations. Existing callers such as AssignMediaControl(FGraphBuilder, FMediaControl) then compile unchanged, and Construct can call AssignInterface directly. The out-of-line definitions here have to go, or they would clash with the header aliases. The header now spells S_OK and E_NOINTERFACE through platform::media, because a template in a header can't count on the using-declarations this file has.

The header comment says SCheck lets E_NOINTERFACE pass. So behaviour does not change: a graph missing an interface leaves out null rather than throwing, as before. A test should pin this down. Each alias should still fill the pointer for a graph that supports the interface and leave it null otherwise, and the event interface should now follow the same path.